The word-list reader is turning into a common interface with a reader per file kind. It reads a whole file given as pieces and hands out each entry through a callback. The fuzz test still drives the old line-at-a-time API: it calls Feed, Finish, ReadLine and TakePending and polls Ended. Once that API is gone, the test no longer builds. The test should keep checking the same things. Line splitting must match the plain reading of the rules, and entries must not depend on where the file is cut. It should now check this through the reader that the import actually uses.

Right now the fuzz test's helper feeds the same random pieces to both a WordListLineSplitter and a WordListReader in one loop. It stops only when both report Ended, and it guards against a reader that never ends by counting calls up to 4 times the size plus 10. Entries come from ReadLine and a final TakePending. The reader interface no longer has any of these calls. It becomes an abstract WordListReader with a Read taking WordListPieces and a sink. The plain-text reader is OwnFormatReader, so the test has to move over.

I'll split the helper into two independent passes. The splitter pass stays as it was: random pieces of 1 to 64 bytes, then Finish once the bytes run out, gathering parts into lines until the splitter has Ended. The reader pass goes through the shared ReadInPieces helper from support. I hand it a fresh OwnFormatReader and a piece-size function drawing 1 + random() % 64, and take .entries. The reader uses its own random sizes, different from the splitter's. That is fine, even better, because the entries should not depend on the cut at all. The "does not end" guard goes away: Read is one call that returns, and a hang would show up as a test timeout rather than an assertion. I'm accepting that loss.

I'll rename the helper to ReadInRandomPieces so it doesn't clash with the support function ReadInPieces. The includes change too: support/ReadInPieces.h and wordlist/OwnFormatReader.h replace wordlist/WordListReader.h. OwnFormatReader is default-constructed here. Its options probably default to unbounded widths, as the old WordListReader did. If so, the comparison against ReadWordList on the whole file still holds, but I should check that default. The result's end state isn't checked. For random bytes in this format it should be Read, though asserting that might be worth a thought.

The assertions stay as they are. The lines must equal ReferenceLines(bytes). The entries must be the same as ReadWordList(bytes). There can be no more entries than lines. The 5000-file loop and the seeded generator are unchanged. Only more random draws are consumed per file, as the reader pass draws its own piece sizes, so the files generated after the first differ from before, which is fine for a fuzz test.